The page-range check in the ReportReader fuzz test (FuzzRandomAndTruncatedLines) nests an assertion inside unbraced `if`/`for` statements. Some compilers probably warn about an ambiguous `else` there. The test should build cleanly under strict warning settings and check exactly what it checks today.

In Preview mode, when `range.active` is set, the test walks `doc.pages` and calls `EXPECT_TRUE(range.contains(p.index))` for each page whose `ops` is non-empty. It does this through an unbraced `if`, then `for`, then `if`, ending in the gtest macro. `EXPECT_TRUE` probably expands to its own if/else form, so the innermost `if` followed by the macro is the kind of nesting that dangling-else warnings flag. The layout also makes it hard to see which statement owns what. With warnings treated as errors, that could break the test build.

The fix is to put explicit braces around each level: the `range.active` check, the loop over pages, and the non-empty-ops check. I considered hoisting the condition into the macro itself. I rejected it because it would also assert on blank pages and so change what is checked. Bracing keeps the logic the same: only pages with ops must fall inside the range. The neighbouring one-line loops over a single `EXPECT_*` have no inner `if`, so I leave them alone.